Several level-script actions have no effect in play today. When a script turns a ball modifier or the mini-map on or off, changes a structure's state, sends an enemy along a path, enables or disables an enemy, or respawns a structure, the command is passed to a seam layer that was only ever a placeholder, so the level does not react. Scripted puzzles and encounters that depend on these actions cannot be completed as designed. These actions should act on the real game objects and game state, the same way the trigger-event and maximum-speed actions already do.

In `CAIScripting::runAction`, the cases kModifier, kMiniMap, kStructure, kEnemyPath, kEnemy and kRespawn call `script_seams` functions. kTriggerEvent and kMaxSpeed already call `CAIGame` directly. The other files being reworked in the same pass drop the seam headers and call `CAIGame` or the objects themselves, so these cases should do the same. kCenter probably stays on `script_seams::CenterRackets` for now. I'm leaving it alone and including `CAIScriptingSeams.h` only for that one call.

Most cases map onto `CAIGame` "ByOmbrelId" entry points. The on/off flags need casting to unsigned char to match them. `EnableDisableEnemyByOmbrelId` takes the flag first and the id second, which is the reverse of the old seam call. That is easy to get wrong. Two cases need actual logic. For an enemy path, I look up the enemy from param 0 and the path index from param 1. I call `StartFollowPath` only when the enemy exists and the index is non-negative, so an id that matches nothing does nothing. For a respawn, I fetch the structure by id and call `RespawnAllMovableStructureBricks` only if it is found. The enemy-path case declares locals, so it needs its own braced scope inside the switch. The file also needs the `CAIEnemy` and `CAIObject` headers.

Tests should drive a script through each action and check the real effect: the modifier or mini-map state flips, the structure state changes, the enemy starts following the resolved path, and enabling or disabling reaches the right enemy. Tests should also cover the guard paths. An unknown enemy id or a path index below zero should leave things unchanged. Respawning an unknown structure id should not crash. The unknown-action default branch is unchanged and should keep ending the event.